The trend keeps statistics for only a few fixed figures per channel: the mean reading's minimum, maximum, average and RMS, an overload count, the signal RMS and the level-moved count. Every other reading of the table cannot be summarised over the recorded blocks, and adding one means new fields in several places. I want the trend to be able to keep minimum, maximum, average, RMS and a sum for each reading it records, per channel. The figures should reset when the channel's unit changes. Counts such as clipping must still be counted at a moved input level, so the statistics table can grow column by column without special cases.

Today the recorder's Accumulator holds hand-picked fields. These are minimum and maximum of the mean reading, sum and sum of squares, a sum of squared RMS values, overloads, count and levelMoved. In addToStatistics a block at a moved level bumps levelMoved and skips everything else. The overload count is added before that skip, so it still counts such blocks. The newest block's RMS sits in m_latestRms. Each reading is wired separately, so the table's columns are fixed to these fields, and the new sample layout (a values array indexed by reading) has nowhere to go.

I will replace the fixed fields with one set of sums per trend reading: an array of ReadingSums sized by TrendReadingCount. Each set holds minimum, maximum, sum, sumOfSquares and its own count. The accumulator keeps the overall valid count and levelMoved beside it. Minimum starts at +infinity and maximum at −infinity, so the first value wins without the old "count == 0" special case. That is why I need <limits>. A public overload, statistics(channel, reading), returns a TrendReadingStatistics with minimum, maximum, average, rms, sum and count. A reading the trend does not keep reports count 0. I prefer this to adding more named fields because the window can then describe its columns as data (a reading plus a figure) instead of reading struct members one by one. The old TrendStatistics stays for block counts, unit and levelMoved.

The edge cases need care. The rule about moved levels becomes per reading. Readings whose unit rule is Scaled are wrong by an unknown factor at a moved level, so they are skipped. Counts such as the overload flag, stored as 1 or 0, are kept at any level, which preserves the old overload behaviour. That is why each reading carries its own count. With the infinite initial values, a reading with count 0 must never leak them, so the caller checks count before showing anything. Unit changes still reset the whole accumulator. m_latestRms becomes m_latestValues for all readings of both channels, set from sample.values in add.

Tests should pin these down. A Scaled reading's min, max, average and rms must exclude level-moved blocks. The overload sum must include them. A reading with no blocks must report count 0. The overall statistics must still give the same figures as before, and a unit switch must reset every reading.